Writing a queue file under its temporary name opens that name with create-or-truncate. If a FIFO, device or link sits there, the write can block waiting for a reader or write through the link into some other file. Creating the temporary should always produce a fresh regular file and never open what was already there. The merge should also be able to undo a chunk that fails part-way, so one bad chunk does not leave stray samples in the merged file. Reading a record file whole should no longer be the atomic-file header's job.

Today AtomicFile::create opens `temporary` with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. A leftover temporary from an earlier failure is reused, which is the intent. But a symlink under that name is followed, and a FIFO makes the open wait for a reader. The queue promises to write only regular files, so this open breaks that promise. I will open with O_CREAT | O_EXCL | O_NOFOLLOW instead. On EEXIST I unlink the entry and try again, treating ENOENT from unlink as fine. Another process can put a new entry there between the unlink and the next open, so I bound the loop to a few rounds and then fail with the EEXIST text. A directory under the name cannot be unlinked, so it fails with the system's text, and the header comment should say so.

The merge is moving to reading chunks in pieces, and a chunk can fail after some of its samples are already appended. The writer needs a way to cut back to a known length. So AtomicFile gets truncate(size): ftruncate, then lseek to `size` so the next append continues from there. Like write_at, it closes the file on failure. read_file, MAX_RECORD_BYTES and kNotRegularFile leave this header. The chunked reader probably takes them over, and every caller of read_file still needs a look.

Tests should cover these cases. A FIFO, a symlink to another file, and a stale regular file at the temporary name each end up replaced by a new regular file, with the link target untouched. A directory at the temporary name fails. Truncating and then appending gives exactly the first `size` bytes followed by the new data.